The Area 21 boss tests never check how the mortar waits on the gun arm. A request to fire can arrive while the arm is mid-burst. The mortar should then stay shut until the burst ends, then open, lob exactly one shell at count 25 and close at 30. This needs a test so that a regression in this sequencing, which sets the fight's rhythm, gets caught.

The tests for this boss already cover the cannon's salvo of three and the mortar shell bursting into its fan. Nothing checks the mortar's own cycle or how it defers to the gun arm. I'm writing a test that starts the boss and raises the mortar's aux_s1 to ask it to fire. For 40 frames it keeps the gun arm's aux_s1 at 1 so a burst is running. Each frame it also pins the arm's fire_timer and the boss's ticks to 1, so that no fresh arm burst or attack decision interferes. After those frames, aux_s1 should still be 1 and no kind-17 bullet should have launched. I'm assuming aux_s1 holds the mortar's open/closed count and that 17 is the shell's bullet kind, which fits the neighbouring burst test. I should confirm both against the mortar code.

Next I clear the arm's aux_s1 and step frames until the mortar's aux_s1 returns to 0, capped at 60 frames so a hang fails instead of looping forever. The test records the first frame on which a kind-17 launch appears. The exact numbers to pin are the shell on frame 25, the close on frame 30, and exactly one shell in total. Counting frames from the moment the arm goes idle also checks that the mortar starts opening right away rather than after some extra delay.